Seeding the embedded UI bundle onto disk at host startup is slow. Every file in the bundle is Brotli-compressed at build time, so the host has to inflate each one before it can write it out or serve it. For a bundle of a few MB, that inflation costs more than writing the whole bundle to disk. The size saving does little, because an installed package is compressed anyway. The host should be able to seed and serve the bundle's files directly from its image, without a decompression step, and the build-time bundling should still produce the build-id and file list as it does now.

Right now the build tool reads each file of the UI bundle and passes it through `compress`, which calls `BrotliEncoderCompress` at quality 9 with the default window. It writes the compressed bytes into the blob that is linked in with .incbin. For each file it emits an index entry of key, offset, packed size and original size, and if compression fails for a non-empty file it fails with "cannot compress". The host has to inflate every entry before it can seed or serve it. That decode step is the cost I want to remove. The bundle is only a few MB, and a packaged build compresses the binary anyway, so Brotli buys little and costs startup time.

The simplest fix is to store the files as they are. The blob then holds the raw bytes, and each index entry shrinks to key, offset and size, with the offset advancing by the file's own size. I could lower the Brotli quality or switch to a faster codec. Either one would still leave a decode pass and a second buffer on the host side, and the point is that the host can hand out slices of its mapped image directly. Storing raw bytes also lets me drop the `brotli/encode.h` include and the compression failure path. `libsodium` stays, since it still hashes paths and contents for the generated `ui-build-id.txt`. `ui-files.txt` still lists every file with its size, which is now also the stored size.

Other code has to follow. The `EmbeddedEntry` struct declared for the generated source must lose one of its two size fields to match the three-field initializers. The host-side reader that inflates entries has to become a plain slice of the blob. The build should no longer link Brotli for this tool, and probably not for the host either, if nothing else there uses it. I still need to check those call sites and build files. The header comment needs rewriting to say files are stored uncompressed and why. Empty files still work: they write nothing and take a zero-length slice at the current offset.

For tests, I want to pin down that each index entry's offset and size reproduce the file byte for byte, that offsets are contiguous, and that seeding from the embedded table gives a tree identical to the source bundle. The benchmark should report the seed time against `cp -r` and print how large the embedded table now is in the binary, so the size trade-off stays visible.